The format fuzzer only checks a picture decoded at its own depth, so bugs that appear only when a file is read in colour go unnoticed. Each input should be checked both ways, and the corpus replay tool should apply exactly the same check.

Today the fuzz entry point calls intake::decode for FUZZ_FORMAT with kFuzzLimits. It aborts only when a picture comes back and picture_is_whole rejects it. A refusal is fine. The replay tool repeats that same decode and check by hand. Neither exercises the colour route (ColourImage) that the intake also offers, so a reader that goes wrong only when asked for colour never trips the fuzzer. If I add a second decode inline, the two programs will drift apart again.

So I'll put the whole rule behind one shared helper, decodes_whole(format, bytes), probably next to kFuzzLimits in fuzz_limits.hpp. It decodes at the picture's own depth and in colour, under the fuzz limits. It returns false only when a picture is produced but is not whole. Both the fuzzer and the replay tool call it, and the header comment says what is exercised. Refusals in either mode must still count as passing. The replay tool now matches directory names against intake::formats(), so it covers every format in the table.

A test should show three things. The existing corpus still replays cleanly. A clean refusal passes. A picture that is wrong only in the colour path makes decodes_whole return false.